The Qt timer floor benchmark only accepts whole-millisecond intervals. Because it parses the argument as an integer, it cannot measure the CPU cost of ticking once per 60 Hz frame (about 16.667 ms) the way the stopwatch does. A fractional interval should be accepted and honoured with the same scheduling the stopwatch uses to keep its pace, so the measured floor matches what the app actually pays. Integer intervals should behave as before, and the printed result should show the interval that was asked for.

Right now main parses argv[1] with toInt. It starts a repeating PreciseTimer with an empty slot, falling back to 1000 if the value is not positive. When it measures, it prints timer.interval() as a %d. A value like 16.667 fails to parse as an integer, so toInt returns 0 and it falls back to 1000. That is a different cadence from the stopwatch, which keeps a fractional pace by re-arming a single-shot timer for the next multiple of the interval, measured from an anchor. A benchmark meant to show the floor cost of that behaviour has to schedule the same way, or its number tells us little.

So I parse with toDouble and reject anything not strictly positive. Writing it as !(interval > 0) also catches NaN. When the value is integral, I keep the existing repeating timer with int(interval), so the old whole-millisecond measurements stay comparable. Otherwise I take a SteadyMilliseconds() anchor, make the timer single-shot, and in the timeout slot restart it with MsUntilNextPass(anchor, interval, now). I reuse the stopwatch's own helpers from StopWatchTime.h rather than writing a local rounding scheme. A hand-rolled version could drift from the real code, and the point is to measure exactly what the stopwatch does. This needs the include and <cmath> for std::floor. The CMake target probably also has to see the stopwatch headers and link whatever defines those functions; that still needs a look.

The output line now prints the requested interval with %g. In single-shot mode timer.interval() would only report the last restart value. To test it, I would run 16.667 with a duration and check that it ends and prints 16.667. I would also run 10 and 1000 to confirm integer runs still print and measure as before, and pass 0 or garbage to see it fall back to 1000.